When a stale file has to be cleared before a lookup that ignores letter case, only one spelling of the name is removed today. A folder can hold "error.txt" and "ERROR.TXT" at the same time, so a leftover copy survives and is later read as if it were fresh. Every case variant should go, folders should be left alone, and whatever could not be removed should be reported.

Today DeleteFileQuietly runs the path through ResolveCase and removes that single target, unless it is a directory. On a case-sensitive file system the folder can hold several names that differ only in ASCII case. Removing one leaves the others, and the next ResolveCase lookup can land on a stale one. Calling DeleteFileQuietly in a loop until nothing resolves is not a good fix, because it can spin on a file that refuses to go. So I want a separate helper. It resolves only the parent folder, using "." when the parent is empty. It lists the entries and matches each name to the leaf with EqualsIgnoringAsciiCase.

I collect the matches first and remove them afterwards, so the directory iterator never sees its own folder change under it. If the iteration fails, the listing simply stops. Entries whose own status is a directory are skipped. A symlink gets removed as a link. After each remove, any entry that is still a regular file goes into the result, sorted with NameLess so callers get a stable order. A test should pin down that mixed-case duplicates all vanish, a same-named folder stays, and files in the folder with other names are untouched. The callers that clear a result file before looking for it still need to be checked and moved over to this helper.